The call that starts the child peer in the test for a program ending while pictures are still being fetched is wrapped differently from how the project's formatter would lay it out. Reformat it so the test file passes the format check, and change nothing about how the test behaves.

In the HtmlImageLoader test, the call to nztest::StartPeer with "end-with-pictures-pending", the ASAN_OPTIONS environment entry and the errors path is split after the first argument. The continuation lines are aligned under the opening parenthesis. That layout probably comes from a narrower column limit or was written by hand. The formatter now prefers to break after the assignment's equals sign and keep the whole call on one indented line. The mismatch makes a format check fail and adds noise to later edits in this file.

I will move the line break to right after the equals sign. The arguments, the ASAN_OPTIONS text, the comment above it, the ASSERT_GT on child and the 60000 timeout passed to WaitForPeer all stay exactly the same. Only whitespace changes, so no test needs to change. The check is simply that the formatter leaves the file untouched afterward and that the test still builds and runs as before.